The hand-driven first-paint test can only cover windows that show nothing on the way out. It cannot express a window whose exit legitimately asks one confirmation. It also cannot tag a case with what it focuses on. Both are needed so cases that confirm on leaving can be checked honestly instead of being left out.

Today HandCase::window holds just the window's class name. run() matches it directly against the section of the widget's class name after the last colon. The test then demands that the scripted dialogs' texts be empty, because a row that is shown and left unedited should ask and refuse nothing. Some windows do ask on the way out, and there is no way to say so. I'll add an `asked` string list to HandCase that defaults to empty. The test queues one answerYes() per entry and compares the texts to `asked` rather than to empty. Every existing case keeps the old strict check.

I also want several cases on the same window, told apart by what they look at. So `window` may carry ": detail" after the class. The paint matcher must then compare only the part before the first ':' in c.window. The test should pin down three things: an expected question is answered Yes exactly as listed, any extra or missing question fails, and a suffixed case still finds its window at first paint.